Deciding what a file's mode means is spread through the Python bindings. Each call imports Python's `stat` module at call time to ask whether a file is plain, a folder or special, whether it is read-only, and which permission bits to copy. None of this can be unit-tested in C++. The mode logic should live in plain C++, tested once, and be reused by the workbook-saving code.

In this file `read_only` first asks `os.access` for write permission. It then casts `st_mode` to a long and masks it with `stat.S_IWRITE`, fetched by importing `stat`. `save_atomically`, on posix when the target exists, passes the target's mode through `stat.S_IMODE` before calling chmod on the temporary file. Both answers are small bit operations on a mode number, yet they go through Python on every call, and no C++ test can check them. The text-file and lock code do the same with `S_ISREG`, `S_ISDIR` and the special-file checks.

I am moving these into a shared C++ header with `file_kind`, `marked_read_only` and `permission_bits`, all taking a `std::uint32_t` mode, and reading `st_mode` as that type. The `os.access` check stays first. `permission_bits` has to keep setuid/setgid/sticky the way `S_IMODE` does, so 0104755 gives 04755. `marked_read_only` must look only at the owner's write bit, so 0100444 is read-only and 0100200 is not. Tests should also pin down plain, folder, socket, block device and a symlink showing as a generic special file.